The settings loader quietly swallows problems. A SerialPort value that is out of range or malformed gets replaced and nobody is told. A file saved with a UTF-8 byte order mark, as Windows editors often do, loses its first section. A file that cannot be read also passes without a word. Users should be told about each of these, naming the file and the value. A byte order mark should be understood correctly and kept when the file is saved.

Today readFile parses SerialPort with ParseInteger. A malformed value becomes 2, and a value outside 1 to kMaxPort becomes 1, with no warning either way. The IniFile constructor reads the text exactly as given. When the file starts with EF BB BF, those bytes sit in front of "[PORTS]", the first section name fails to match, and the COM mappings in it are lost. To fix this, I strip the mark in the constructor, keep a flag that it was there, and write it back first in text(). That way a save changes nothing the user did not ask to change. I also want a list of warnings on Settings that Load clears each time. A SerialPort warning is added only when the parsed value is missing or differs from what is used. Its text is the file name, "[SETTINGS] SerialPort=<raw>", "is not a port number from 1 to 256", and "COM<n> is used".

The settings tests need two things pinned down. The out-of-range cases should give exactly one warning with that text, and a value that is used as it stands should give none. For IniFile, a marked CRLF file should find COM3 under PORTS, and after a key is set it should still start with the mark and append the key using CRLF. ReadFile is also gaining a reason string so that a file that is not read, or cannot be read, gets a warning too. The 10 MB fault test therefore now expects the defaults and no rewrite of the file.